The benchmark that times typing into the search field measures frames incorrectly. Simulating each keystroke spins the event loop internally, so the field's redraw happens inside that call and the frame being timed is missed. Each typed character should be delivered so that its redraw is the frame the measurement actually captures. This keeps the typing numbers meaningful.

Right now each character of `word` is typed by calling `QTest::keyClick(window, c.toLatin1())` inside the `toFrame` callback. QTest's click processes events itself. So the search field's redraw after each key can already be drawn while that call is running, and `toFrame` then waits for a frame that has already passed. The per-key numbers in `typed` end up not describing the frame we care about. I will build a press and a release `QKeyEvent` myself and deliver both with `QCoreApplication::sendEvent` directly to the window. That is synchronous and runs no event loop, so the redraw is left for `toFrame` to observe.

The key code comes from `c.toUpper().unicode()`, which matches how Qt's letter key codes are defined. The event text stays the original `c`, so the field receives lowercase letters. This way also drops the `toLatin1` narrowing. Nothing in the file needs `QTest` anymore, so the include becomes `QKeyEvent`. Focus is still given by `forceActiveFocus` followed by `settle`. I still need to check that the field's text actually updates when the event is sent to the window rather than to the item.